The loopback server's token redirect can still send a browser to another host. A target such as "/\evil.example/?token=…", or one with a tab in its leading slashes, comes back as a Location that a browser reads as a different site. Separately, every server on 127.0.0.1 counts as the same site, so pages of other local servers that ride on our cookie can load host.js, open the event stream, or frame the application page. The redirect should always stay on this server. Those three resources should answer only the application's own pages or an address typed by the user.

Today `targetWithoutToken` takes the target by const reference, splits it at the first '?', and collapses the leading slashes of the path with `find_first_not_of('/')`, so "//host" cannot come back. Its slash collapsing only ever looks for '/'. Browsers also read a backslash in a path as a slash, and they drop tabs and line breaks. So "/\evil.example/" or "/\t/evil.example/" keep their effective double slash after collapsing and still name another host. `serveEvents` and `serveHostScript` never see the request at all. The content route adds only `X-Content-Type-Options: nosniff` to whatever it resolves, including the HTML page.

For the redirect, I take the target by value and erase backslashes and control characters from the whole string before the split: everything below 0x20, plus 0x7f. After that, the existing slash collapsing does the rest. I could map backslashes to slashes instead. Dropping them is simpler, and it also covers the query part, where a "\\evil.example" would otherwise survive into the Location, so I prefer it. Percent-encoded "%5C" stays as written. It is not a literal backslash, so the Location keeps "/%5C%5Cevil.example/" unchanged.

For the cross-site reads, the cookie cannot tell local servers apart, so I use `Sec-Fetch-Site`. `fetchSiteAllowed` accepts an absent header, "same-origin" or "none", and refuses "same-site" and "cross-site". An absent header has to pass because older browsers and non-browser clients never send it. "none" is what a typed or bookmarked address carries, and that is exactly how the user first opens the token link. I apply the check through a small `foreignFetch` and `refuseForeignFetch` pair, answering 403 with a short hint to open the address directly. It goes on the event stream, host.js, and the content route's answers when `isAppDocument` holds, meaning the content type starts with "text/html". Scripts and images in the content table are left alone. The IPC POST already needs the server's own Origin, so it needs nothing more.

The document also gets `documentHeaders()`: `Content-Security-Policy: frame-ancestors 'self'` and `X-Frame-Options: DENY` for browsers that ignore the former. These are exposed rather than kept in the anonymous namespace because the WebKit URI scheme handler should send the same headers on its HTML answers. `isAppDocument` and `fetchSiteAllowed` become public for the same reason, and the header file gets declarations and a paragraph explaining why. The route lambdas for `/__mirel/events` and `/__mirel/host.js` now pass the request through.

On edge cases: a target made only of backslashes and slashes collapses to "/". The check is per header value, so an odd value such as an empty string counts as foreign. That is acceptable. The book route is not gated here, and it probably sets its own policy. The `std::erase_if` call on a string needs `<string>`, which should probably be included explicitly in this file too.

Tests should send raw request lines without client encoding and check the 302's Location. The cases: single, double and mixed backslashes, slash-backslash, a tab between slashes, backslashes in the query, and "%5C" left intact. Each Location should pass a browser-like check that drops whitespace, maps backslashes to slashes, and rejects a leading "//". Further tests should pin 403 for host.js, events and the page under "same-site" and "cross-site", success when the header is absent, "none" or "same-origin", and the two framing headers on the HTML answer only.